Tests that drive a modal window from inside its own loop can hang for good. If a check fails in there, nobody closes the window, so the test waits forever. Such a test should instead end the window after a while and fail, saying which window stayed open.

Today the test support header offers WxHost and RunLoopUntil, which runs the wx loop until a condition holds or a limit passes. Nothing guards a modal that a test opens and drives from a callback inside its loop. An ASSERT that fails in that callback only returns from the callback. The modal is still open, and the test blocks in ShowModal/EndModal territory. The coming Escape-is-Cancel test on the tools sheet presses keys through xdotool, so it is exactly the kind of test that could stall this way. RunLoopUntil can't help, because the blocking call is the modal itself, not our loop. The fix needs a one-shot wxTimer that fires inside the modal's own event loop.

I'll add a ModalWatchdog class. It takes a name, an isOpen predicate, an end action, and a limit defaulting to 30000 ms. When the timer fires and the window is still open, it records ADD_FAILURE naming the window and calls end. If the window already closed, it does nothing. It is RAII: the destructor stops the timer so it can't fire into a later test. It is non-copyable. The Timer class stays hidden behind a unique_ptr so the header doesn't pull in wx/timer.h, which means the header needs <memory> and <string>.